When the watchdog interrupts a nested script call, the native code that made the call still goes on calling further script functions. Those calls can be reported as interrupted a second time, and their script may even run. Once a call has been stopped, nothing after it should run script, and the interruption should be logged exactly once.

Today QVScriptCallGuard::interrupted() reports true whenever calls_.interruptedDepth equals the guard's depth_. Take the case where outer calls into native code, that native code calls inner, and inner gets interrupted. If the native code then calls a neighbouring function, the new guard sits at the same depth inner had. It therefore matches interruptedDepth and counts as interrupted, even though its own code never ran. That is probably where the extra "script interrupted" log line comes from. I mean to stop two things. The first is running script at all once the runtime is stopping, so QVBaseScriptContext::call bails out with Failed when stopping() holds. The second is a guard created while the runtime was already stopping. It records that fact in a member set in the constructor, and interrupted() refuses it, because its code cannot be the code that was stopped. Keying on depth alone cannot make this distinction.

The test extends callBack so one native call can invoke several globals. The test then checks three things. The neighbour function does not run, and after stays false. Exactly one interruption line is logged. Script still runs afterwards.